Shrinking a large image with the inverse resize is slower than it needs to be. For a big reduction factor, each destination pixel covers many whole source pixels in every row, and each of them is weighed and rounded separately, even though a whole pixel's weight works out to the plain row height. I want the inner work for those whole source pixels made cheaper. The output must stay the same byte for byte. There should also be a test that pins the exact area-weighted footprint arithmetic on random images, so that later speedups cannot quietly change the result.

In InvResize, for each source row a destination pixel's footprint touches, the code calls add for the partial left column c0 and the partial right column c1 - 1. It also calls add(c, h * kOne) for every whole column in between. I read add as fetching the sample and accumulating (s·weight + 512) >> 10 into sums, though I still want to confirm that. For a whole column the weight is h·1024, so the term is (s·h·1024 + 512) >> 10. Because 512 is less than 1024, that is exactly s·h, and the rounding does nothing. So the whole middle run can be handled differently: fetch each sample, add the raw channel values into a per-channel u64 accumulator, and after the run add whole[k] * h into sums[k]. That is the same arithmetic with one multiply per run, not one multiply and shift per pixel. The partial edge columns keep their own add calls, because their weights are not multiples of 1024 and their rounding really matters.

I am keeping this change local to the column loop. I could instead precompute column sums across rows, but the vertical weight h differs for partial top and bottom rows, and that restructuring is more than this needs. When c1 - c0 is exactly 2, the middle loop runs zero times, whole stays zero, and nothing is added. The u64 accumulators leave ample room even for a row thousands of pixels wide.

The test should be an independent reference, computed naively, that checks every destination pixel. It walks each footprint in 1/1024ths, weighs each source pixel by its covered h·w with the +512 >> 10 rounding, divides by the area, and clamps to 255. It uses random bytes and a spread of shapes: uneven ratios, tiny images, a 64×64 identity, a 4096-wide strip down to 5 pixels (long whole runs), and a tall narrow source. Every byte must match.